There is no way to see the config text that File > Save As would write for a game without actually saving a file. Users want a View menu with a "Config Preview" window, opened with Ctrl+P. It should show the present game's config and keep it up to date as the page is edited and as tabs change. It should also offer Save As, so mistakes are caught before anything is written.

Today the main window's menus hold only the file and edit actions. Save As is the only way to produce the config text, so checking a binding means writing a file and opening it elsewhere. I am adding a View menu with "Config &Preview" on Ctrl+P, wired to a new openPreview slot. The preview is a modeless dialog that the main window owns and that deletes itself when closed. I keep it in a QPointer so a closed preview nulls out, and openPreview either creates one from m_pages, currentGame() and m_saveAs or only calls present() on the open one. A single live view is enough because it always reflects present state. When the dialog is created I connect the tab widget's currentChanged to showGame, skipping indexes GameAtIndex does not map to a game. Using the preview as the receiver context drops that connection when the dialog dies.

shutDown already closes every tracked dialog. The preview is not in m_context.dialogs, so it needs its own close there. Tests should pin down a few things. Ctrl+P must reuse the window rather than stack a second one. Switching tabs must change the game shown. Shutting down must close the preview. Ctrl+P probably should not collide with other key handling, such as the Ctrl+K capture hook, and that still needs a check.